DoInitAction tags in a movie's frames are currently ignored, so initialization code that sprite-based movies rely on, such as class registration and setup before a frame's scripts, never runs. Each DoInitAction should run once per movie, before that frame's ordinary actions, with the main movie as its target.

Today `runQueuedActions` starts the frame's sounds. It then walks the tag range for the frame and runs only the `DoAction` entries through `runActions`, stopping if the timeline is no longer alive. `DoInitAction` tags fall through untouched. Init actions have to run before the frame's regular actions, since those scripts usually depend on what the init code sets up. They also have to run once overall, not once per timeline instance or per revisit of the frame. So I'm adding a separate pass over the same range before the `DoAction` loop. That pass executes each init tag through `runScriptOn` on `ctx_->root`, falling back to `this` when there is no root.

For the once-only rule, I'm keying a set of seen tag pointers on the `PlayerContext`. Tracking it on the timeline wouldn't work: many clips of one sprite share the same tags, and a per-timeline record would rerun the init code for each clip. Keying by tag address works because the tags vector is probably stable for the movie's lifetime. I also need to check whether `PlayerContext` is reused across movie loads; if it is, `initActionsRun` should be cleared when that happens. The new loop keeps the `alive(this)` guard, because an init script may remove this timeline.

Tests should pin down three things:
- a `DoInitAction` runs before a `DoAction` in the same frame;
- it runs only once across loops and across multiple instances of a sprite;
- `this` inside it refers to the root.